When a check is sent through a proxy, such as a local relay, WinHTTP skips that proxy for any name of this machine and connects directly. A check aimed at localhost then never reaches the configured proxy. Every request with a proxy set should actually go through it.

AskWinHttp opens its session with WinHttpOpen. When a proxy is given it uses WINHTTP_ACCESS_TYPE_NAMED_PROXY with that proxy string, and it always passes WINHTTP_NO_PROXY_BYPASS as the bypass list. That value looks like "bypass nothing", but Windows still implicitly bypasses the proxy for loopback and local names. So a hop whose target is this machine goes straight to it. The relay, or any proxy under test, never sees the request, and the result reflects a direct connection instead of the proxied path.

The fix is to give the session the bypass list "<-loopback>" whenever a proxy is in use. That token tells WinHTTP to remove loopback from its implicit bypass. With no proxy, I keep WINHTTP_NO_PROXY_BYPASS, because a bypass list has no meaning under WINHTTP_ACCESS_TYPE_NO_PROXY. I'll add a short comment, since the token is cryptic. Tests should run a proxied hop against a 127.0.0.1 target and check that the proxy is actually used. The ftp case with a socks5h proxy, which is expected to report kProxyFailed, sits alongside this and probably needs to still hold.